The test sources are laid out by hand, and that layout does not match what the project's code formatter produces. Some lines run past the column limit, a long `for` body sits on its own header line, and the `INSTANTIATE_TEST_SUITE_P` calls are wrapped in several styles. Bring the test files into the formatter's output with no change in behaviour, so a format check passes and later diffs stay clean.

In this independent-runs test file, the `INSTANTIATE_TEST_SUITE_P` for `IndependentRuns` uses a hand-made wrap. It breaks after the open parenthesis, indents the arguments by four, and keeps the name-generator lambda on one long line. In `TheMergedFrontIsTheNonDominatedUnion`, the inner loop over `r.pareto_front` puts its whole body on the `for` line, which likely goes past the column limit. The sibling test files have the same drift: long `memcmp` returns, misordered includes, and over-long comments. So the cause is files that were never run through the formatter, not anything wrong with a single test.

The fix is to run the formatter and accept what it gives, not to hand-tune each spot. Any hand edit would drift again. The formatter output for the macro aligns its arguments under the open parenthesis and breaks the lambda's body onto its own line. The long loop body moves to the next line without braces. The test cases, names and assertions, and so what the tests check, must stay exactly the same. I should only move tokens and never touch the values in each `Case`. The check afterwards is that the suite builds, the test names generated from `info.param.name` are unchanged, and the formatter reports nothing left to change on these files.